The course builder uses espeak-ng to voice a word list, but it always speaks the word's text. It ignores any IPA transcription the list gives for that word. When the transcription and espeak-ng's own reading of the spelling disagree, the audio does not match the phonetics shown to the learner. The builder should speak what the transcription says. It also needs a way to learn what IPA espeak-ng actually produced for a transcription, so it can warn about mismatches or symbols it could not map, and so tests can check the audio against the transcription.

Right now the speech synth wrapper has only two entry points. `Ipa` turns text into espeak-ng's IPA. `Speak` calls `espeak_Synth` on plain text with flags of just `espeakCHARS_UTF8` and collects the samples through the `gSamples` global. Nothing can hand espeak-ng phoneme mnemonics. The builder can only say the spelling, so a hand-written transcription in the list never reaches the audio. Other code is converting IPA to espeak mnemonics, and it needs somewhere to send them.

I'll move the body of `Speak` into a private `Synthesise` that ORs extra flags onto `espeakCHARS_UTF8`. Both entry points can then share the sample collection and the success test: `EE_OK` and a non-empty buffer. `Speak` passes 0, so it behaves exactly as before and text stays text. `SpeakPhonemes` wraps the mnemonics in `[[...]]` and passes `espeakPHONEMES`. If the input itself contains `]]`, it could close the brackets early and have the rest read as text. In that case I clear the samples and return false instead of trying to escape them.

For checking, I want espeak-ng's own IPA for what it said. I could guess it from the mnemonics, but asking espeak-ng is more reliable. `PhonemesIpa` sets a phoneme trace with `espeakPHONEMES_IPA` into an `open_memstream` buffer, speaks the phonemes, turns the trace off, and closes the stream. Any run of spaces or newlines in the output becomes a single space (one line per clause), and trailing spaces are trimmed. If speaking fails, it returns an empty string. The trace must be reset before `fclose`, and the buffer freed.

`<cstdio>` is needed for the stream functions. Tests should pin down a few things: `Speak` still ignores brackets, `SpeakPhonemes` rejects `]]`, and `PhonemesIpa` gives back the expected IPA for simple mnemonics. The checker can then compare against the transcription.